The data sheet tests need to drive a sheet over a server table the way a user does, and more of them are coming, such as a round trip of every column kind through CSV, tab text and the clipboard. Today the editing test builds its sheet by hand twice, once in the fixture and again for the paste target, and keeps a private helper for typing characters into a widget. Any new test would have to copy the same steps and risk getting them subtly wrong. The setup and typing should be shared, and the editing test should keep behaving exactly as it does now.

Today the fixture's SetUp creates table k, fills five rows and then wires a TMySQLDataset to a TDataSheet step by step. It sets the server, the table name and the "select [$FIELDS] from [$TABLENAME]" SQL, then resizes the sheet to 1200×400, attaches the dataset, calls UpdateLimitTail and SetupFields, shows the sheet, makes it the active window and focuses the grid. The copy-and-paste test repeats almost the same sequence for the k2 target at 800×300, with a comment that the keys' shortcuts belong to the active window. At the top of the file sits a local typeText that sends a press and a release carrying each character's text. A new transfer test over src and dst tables needs all of this again, so copying it a third time is the wrong direction.

I'll move the sheet-over-a-table setup into a small shared test type, quarim::test::TableSheet. It is built from the server and a table name and exposes its dataset as ds and its sheet as sheet. The typing helper moves beside click and key in the shared GUI-event header as quarim::test::type, with the same press/release loop. This file then includes tablesheet.h instead of guievents.h. It still calls key and click, so tablesheet.h probably pulls in the event helpers; I need to confirm that. I am also adding testsupport/typing.h with a using declaration for testsupport::typeText, although the calls here go through quarim::test::type, so I should check whether that declaration is needed at all.

The fixture can no longer hold the dataset and sheet as plain members, because the sheet should only open once the table exists and is filled. A std::unique_ptr<TableSheet> built at the end of SetUp keeps that order. Destruction order also matters: m_ds came before m_sheet, so the sheet was torn down before its dataset. TableSheet must declare its members the same way so the sheet never outlives the dataset it shows. The arrows test's comment relies on teardown resetting the model after its stack-local counter object is gone, and that should still hold.

One difference is that the helper picks its own size, so the fixture's 1200×400 and the target's 800×300 no longer come from this file. The narrow-window part of the drag test resizes to 300×300 itself, so it does not depend on the starting size. The drag test does need the amount column's edge visible at the start and enough width to click cells, so the helper's default must be generous; I'll check that it is. The helper also has to make its sheet the active window and focus the grid, or the Ctrl+Y and Shift+Ctrl+V shortcuts on the target would go nowhere.

Everything else in the file is a mechanical rename. Each m_sheet becomes m_table->sheet and each m_ds becomes m_table->ds, including the Close/Open that reloads the source before copying. In the copy-paste test, a TDataSheet reference to target.sheet keeps its later lines unchanged.

The existing tests are the check. Down arrows must still step one row at a time with RecNo following and no model reset. A dragged width and the left scroll position must survive moves. The clipboard copy must still start with "id\t" and paste intact into k2. Typed values must be stored and shown exactly, with no messages. If all of these pass unchanged, the shared helpers reproduce the old setup, and the new transfer test can rely on them.